Groups on the panel cannot carry a title, and shortcuts cannot have a name of their own. Both should be kept in the group store, survive a restart, and be written back exactly as they were read. They must work for any script, including Chinese and emoji, for text with leading blanks or signs such as = and ;, and for very long text. A group or shortcut without a title or name should leave no trace in the store. Keys written by a newer version must not be lost when an older one saves. A title or name must stay on one line.

Today `PanelModel::Load` reads only the known geometry and flags of each `[Group-g]` section, plus `Lnk` and `IsShowingToolTip` for each `[Group-g-Link-k]`. `Save` writes those same keys back. Anything else in a section is dropped on the next save. There is no title for a group and no name for a shortcut. The store is read and written by our own `IniDocument`, so whatever encoding and quoting it chooses decides whether non-ANSI text survives.

The plan in the model is to read a `Title` key into the group settings and a `Name` key into the link, and to write each only when it is non-empty. Every other key in a section is collected with `UnknownKeys` against the lists `GroupKeys` and `LinkKeys`, compared ordinally without case, and written back after the known ones. For text the ANSI code page cannot hold, `Save` sets the file to travel, which probably means it is written as UTF-16LE with a byte-order mark. I keep unknown keys as plain pairs on the group and the link rather than storing whole raw sections. That way the known keys still come from the model, and key order stays predictable.

The tests have to pin the round trip down byte for byte. For each case I write a store, either narrow or as UTF-16 with the BOM, then load it and check `Title()`, `OwnName()` and, when a name is set, `ShownName()`. I then mark the model changed, save, and expect the identical bytes. The cases are no title, ASCII, Chinese, an emoji outside the BMP (a surrogate pair), a 10,000-character title, and a section carrying keys like `Colour` and `Pinned`. The byte equality also fixes that unknown keys come after the known ones. One case covers values with leading blanks, `=` and `;`. These must come back quoted as written, so the quoting rule of the store is also under test.

For the wide cases I also read the title with `GetPrivateProfileStringW`. This proves the file we write is one the platform's own profile functions understand, not just one our reader accepts. Then I clear the title and the name and save again. The result must equal the store built without those lines, narrow again if nothing wide remains. This shows that an empty title or name leaves no empty key behind, and that the encoding falls back once it is no longer needed.

Line breaks need their own test. A title or name with CR, LF, tab or U+2028 would break the line-based store. So each such character should become a single space when set. I expect "Two\r\nlines\tand\u2028more" to load back as "Two  lines and more", with two spaces because CR and LF each count, and "a\nb" to come back as "a b". To prove it survives a real reload, I load into a fresh `PanelModel` pointed at the same folder.

Beyond the model, the group settings and link model need the title, own name and kept-key storage. The rename editing in the panel goes with this. Trimming of blanks belongs to that box, not to the store, which is why the store test expects leading blanks kept. The header comment on the store layout should list `Title`, `Name` and the rule for unknown keys.